The Vendors tab behaves differently from a proper document edit. "Add Vendor" writes the new vendor into the plan before the editor opens, and deletes it again if the editor is cancelled. Because of that, "Delete Vendor" needs a special path that skips its confirmation while an Add is being undone. The list is rebuilt by hand from the open plan's database, so vendor numbers shift under the payment rows whenever a vendor is removed. Sorting by name is not part of any history.

Wanted:
- A new vendor enters the plan only when its editor is confirmed.
- Every edit, including the sort, is one undoable step. The sort still does not mark the plan modified.
- The list can be searched like the other lists and shows the extra vendor fields.

Today VendorsTab reaches the plan through the static vendors(), which returns the open plan's PalmDatabase or null when no plan is open. It opens records with runVendorEditor, which takes a record number. On Add, writeNewVendor puts the record into the database at once. Cancelling the editor removes it again through deleteVendor, which skips its confirmation when a cancelled flag is set. refreshList is overridden because the payment rows name vendors by number and those numbers move with a removal. The root cause is that the editor works on a live record number rather than on a record value.

I mean to follow the path PersonListTab and PaymentsTab are taking. The tab takes a FormContext and builds a RecordListModel over forms.plan for DbId::Vendors, so the model keeps itself current and the refreshList override, listDatabase and writeNewVendor go away. The current filters are held as m_shownType, which is "All" for every service, and m_shownStatus, which is a Replies::Status, and the model's filter predicate reads them. fillFilterBoxes becomes an override.

A static editVendor takes a Record by reference and writes it as one step on OK, returning false on cancel. Add then builds the vendor in memory, probably via rules/newrecords, and only commits it on OK, so the cancelled-delete path disappears. PaymentsTab still includes vendorstab.h; its use of the old static helpers needs a look, and it may need to call editVendor instead. Tests should pin down these cases:
- A cancelled Add leaves the vendor count and the history unchanged.
- A confirmed Add is a single undo step.
- Delete always asks first.
- Sort by name can be undone without setting the modified flag.
- The service and status filters combine correctly, including "All".